The sans-serif font helper sometimes renders text in a face other than the first installed one from its preference list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans). It should always use the first installed face from that list, and otherwise fall back to a generic sans-serif face.

Today `sansSerifFont` hands Qt the whole preference list through `setFamilies`, sets a SansSerif style hint, then sets size and weight. Resolution of a families list is left to Qt's font matching. Probably that matching does not always settle on the first installed entry the way the list implies, especially with the style hint and platform substitutions involved. So I want to decide the face myself. I'll check each name in order with `QFontDatabase::hasFamily` and pass the first hit to `setFamily`.

The database lookup shouldn't run on every call, so I'll cache the result in a function-local static that a lambda initializes once. If none of the names is installed, the cached value is an empty string. In that case I skip `setFamily` and let the existing style hint choose a sans-serif face. The include changes from QStringList to QFontDatabase. One caveat: the cached value goes stale if fonts are installed while the program runs, and I accept that. A test should check that the returned font's family is the first installed name from the list, and that nothing breaks when none of them is present.